Rewriting a large data file pushes every byte through the program's memory and leaves the whole flush to the end, even when the file is already in the written form and long runs of it could be copied unchanged by the kernel. Bytes should be copied by the kernel where the kernel and file system allow it, with writeback started as the copy goes. The test file system must still fail or kill the work at each of these new steps, so a cut copy cannot leave a damaged file.

The faulty test file system wraps each real input and output. It can make any operation in FileOp fail or crash, and walks count operations such as write, truncate, reserve and sync. The output interface is gaining a kernel copy that answers Copied, Refused or Failed, a writeback start, and a writeback step that also caps how much one copy takes. The wrapper has to pass each of these through. If it doesn't, every test silently falls back on the defaults: copies are always refused and writeback is a no-op, so no walk or crash run ever reaches those paths.

I'm adding copy and writeback to FileOp and overriding all three methods. A kernel_copies switch lets a test act as a kernel that refuses copies, and a writeback_step field defaults to kWritebackStep. The walks set it to a few KiB and the crash runs to 4 bytes, so a copy happens in several steps. The copy needs the real source, because PosixOutput does a dynamic_cast to PosixInput. Handing it the wrapper would make every copy Refused. So Input gets a real() accessor, and copy_from static_casts `from` to Input. That is sound only because every input in these tests comes from this file system.

An injected copy failure shouldn't just return Failed with nothing written. A real copy cut short by the disk may leave part of its bytes behind, so I copy the first half (when size/2 is positive) and then report Failed. If that half copy is Refused, I report Refused, to stay consistent with "nothing written". Tests should check three things. Walks should reach FileOp::copy and FileOp::writeback. Crash cases flagged by_kernel should make more than one copy call. And each kill or failure along the way should leave the original file or the finished one, never a mix.